Two test files each carry their own identical copy of a small helper that runs a poppler tool such as pdfinfo or pdftotext and returns what it prints. The copies should go, with both tests sharing one helper so the duplication does not spread further.

Today the section-sheets PDF test and the section-sheets dialog test each define a local `output(program, arguments)` in their anonymous namespace. It starts a QProcess, waits for it to finish and returns standard output decoded as UTF-8. Both tests already read PDFs back through poppler. There is also a shared test header, pdf_page_image, that wraps pdftoppm in `pageImage`. That header is the natural home for this helper. A new header for one small function would be overkill, so I'll put an inline `toolOutput` next to `pageImage`, add QStringList to its includes, and widen the header comment to cover pdfinfo and pdftotext.

The behaviour stays exactly as it is: the default waitForFinished timeout, no check of the exit status, and only stdout is read. That way the tests' expectations don't shift. The two test files drop their local copy and their QProcess include, include pdf_page_image.h, and call `pdf_page_image::toolOutput`. No new test is needed. The existing checks on pdfinfo and pdftotext output ("Pages:", "(A4)", the word boxes) must still pass unchanged, and that is what confirms the refactor.